Faces whose material has an opaque image followed by a detail stage ("gl_dst_color gl_src_color") or an additive glow ("add", one/one) are always drawn stage by stage. Only plain multiply stages are folded into one multitexture draw today. That leaves many common detail-textured and glowing surfaces paying for several rasterise-and-blend passes. These stages should fold too when the driver supports the ARB texture combiner and the result is exactly what the separate passes would give, to 8-bit rounding. Otherwise they should keep drawing as they do now, so nothing changes on screen.

Right now `Folds` accepts a stage as the first in a chain only if it does not blend. It accepts a later stage only if it blends and `Multiplies` recognises the pair as source times destination: either dst_color/zero or zero/src_color. Alpha tests, depth functions, cube maps and a wave kind 3 on rgbGen reject the material outright. `FoldedStageCount` folds a material only when the shortcut bit is on, at least two stages are drawn, and twice that count fits in `units.Count`. `DrawFolded` puts stage k's texture on unit 2k and relies on the default modulate environment, so every unit multiplies. That is why only multiplies can join the chain.

Detail and add are not products, so modulate cannot express them. With GL_ARB_texture_env_combine a unit can do GL_MODULATE with an RGB scale of 2, which is twice the product a dst_color/src_color blend gives. It can also do GL_ADD of the previous result and its texture. So I replace the boolean with a small classification: none, multiply, detail, add. `DrawFolded` sets the combiner on a folded unit for detail and add and leaves multiply on plain modulate. Alpha is simply carried through from the previous unit. Afterwards I restore the scale to 1 and the mode to modulate, because a scale left at 2 would leak into later draws. Trying to fake add or doubling with the existing modulate path is not possible, so the combiner is the natural tool.

Lighting is the main catch. For a multiply, it does not matter whether the lightmap is applied on the stage's second unit or not, because products commute. For detail and add it does matter. When a stage is lit by the lightmap, the per-pass blend and the combiner chain would scale the lightmap in differently; the test describes this as counting it once more. So I fold detail and add only for stages that come after `LastLitStage(material)`. Stages at or before it stay on the per-pass path unless they multiply. That means `Folds` needs the level, to know whether the combiner exists, and needs the stage's position relative to the last lit stage. `FoldedStageCount` has to pass the stage index through.

The combiner's availability must be known up front. I add a flag to `Level`, set in `LoadLevel` from the extension string. The default is false, so a level built by hand in a test does not fold these stages unless it asks to.

There is an edge case in `DrawFolded`. A stage that draws without an image currently gets `GL_TEXTURE_2D` switched off, and the unit then passes on its input. That equals multiplying by white, so it is right for multiply. It is wrong for adding white or doubling by white, so for detail and add I leave the unit enabled. What texture such a unit ends up sampling, presumably white from `ApplyStageUnit`, still needs a look. The header comment also needs rewording, both for what folds and for the new reasons a material is drawn stage by stage.

The tests should pin down several things. An unlit detail-plus-glow material folds to 3 stages with the combiner and to 0 without it. The same material lit by the lightmap, with its lightmap stage removed, folds to 0. A loaded level, with the combiner detected, draws the same pictures with and without shortcuts, including a face whose glow has no image, where a switched-off unit would lose the white.